The benchmarks only ever run the point stages on a single thread. The ratio table at the end reports the calling thread's processor time as a multiple of the copy's time, and ImageMagick alone gets wall time. So when the stages split their work across threads via CHROMALINE_THREADS, nothing shows what that buys: work done by the other threads never appears in the numbers. I want the suite also to measure the stages on two threads, on the widest path and on AVX2. I also want the summary to report wall time beside processor time for every entry, so the multithreaded gain can be read directly.

Right now RegisterPicture registers each stage in kStages once per entry in g_paths, running it through BenchOnPath. BenchOnPath sets the CPU path limit for the benchmark and puts the previous limit back afterwards. RatioReporter::ReportRuns keeps the fastest time per run name. That time is CPU time, unless the name contains "/manual_time", in which case it is adjusted real time. PrintRatios then prints each entry as milliseconds and as a multiple of that picture's copy. Since the stages read CHROMALINE_THREADS on every call, a run with more threads would only show the calling thread's share of processor time. That undercounts the work, and it also hides any wall-clock gain. There are two gaps: no benchmark runs multithreaded, and the report never shows wall time except for ImageMagick.

For the benchmarks, I'll add a wrapper that sets CHROMALINE_THREADS for the duration of one benchmark and then delegates to BenchOnPath. Passing a thread count into the stages isn't an option without changing their signatures, and setting the variable process-wide would affect every other benchmark. So the wrapper saves the previous value, sets it with setenv, and afterwards restores the saved value or unsets the variable if it was absent. The value has to be copied into a std::string before setenv, because the pointer getenv returned may not survive the change. I'll register these with UseRealTime so that Google Benchmark picks iteration counts by wall time, which is the number that matters here.

The two-thread runs cover kAvx512 and kAvx2. Any path above g_paths.back() (the limit in force at the start) is skipped, and so is everything when g_paths is empty. The naming should match the existing scheme. The widest path gets no '@form' tag, and a narrower one gets "@" plus PointRowsFormName(ActivePointRowsForm()) after SetCpuPathLimit. Both end in "#2threads". When AVX-512 is unavailable, kAvx2 is probably the widest path, so it gets the bare name and only one two-thread set is registered. Name computation changes the path limit, so afterwards I set it back to g_paths.back(), the same way the existing per-path loop does.

In the reporter, ReportRuns will also track the fastest adjusted real time per name in a second map, walls_. PrintRatios then prints both columns, each with its ratio to the copy's matching time. The copy's own wall time goes into the header line. I'll look it up with walls_.at, which works because every name inserted into times_ is also inserted into walls_. The label stripping also has to remove "/real_time", because UseRealTime appends it to names. The label column gets wider to fit the longer names. The header text should say plainly that the first column is the calling thread's share and that the other threads' work only shows in wall time.

For the two-thread runs the first column stays the calling thread's CPU time. That is deliberate and gets a comment, because comparing it with wall time shows how much work was offloaded. Existing single-thread entries keep their CPU-time ratios, so earlier readings stay comparable.

To check this, I'd run the suite with and without CHROMALINE_THREADS already set in the environment and confirm it is restored or unset afterwards. I'd confirm each "#2threads" entry appears once per stage on capable machines and never beyond the ISA limit. In the output, wall time for single-thread runs should sit close to CPU time, and the "/real_time" suffix should be gone from the labels.